The URL store's index has to grow in place inside its memory block as URLs are added. Today that growth is not covered when the block moves from malloc into a memory mapping past the huge page size, or from a mapping to a larger one. The old bytes must be kept and the newly gained part must read as zeros, or the index can lose or invent entries. I want the store to keep every URL correctly through that growth, and tests that pin this down.

The existing PackedTexts test already pushes its storage past the huge page size, so the block probably switches from malloc to a mapping at some threshold. The URL store's index is different. It doubles within its block, and a hash-style index relies on the new slots being empty. Malloc'd growth does not promise zeroed memory. A fresh mapping is zeroed by the kernel, but copying into it or remapping it has to keep the old prefix intact. So the block needs a growth operation that keeps the existing bytes and reliably clears everything past the old capacity, whichever kind of memory sits on either side of the move. The index should use that operation instead of zeroing by hand or rebuilding into a new block, so the guarantee lives in one place.

For the store, I insert 300,000 URLs in a scrambled order using a multiplier of 7919 modulo 300,000. This makes the index double several times and end up in an 8 MB mapping. Then I check that inserting again reports duplicates, remove every third URL, check Contains for all of them, and expect CountLive to be 200,000.

For the block, I start with a zeroed 1000-byte block. Before each growth I fill the whole current capacity with ones, so any zeros afterwards can only come from the growth itself. I then grow to 5000 bytes (still malloc), to 3 MB (into a mapping), and to 9 MB (mapping to mapping). Each time I assert the capacity is at least the request, the old prefix is still all ones, and everything from the old capacity up to the new capacity is zero, including any slack beyond the requested size.